Printed figures have no way to show dimensions. A figure should be able to carry a dimension line along a row of positions, with a tick at each position and the distance text between each pair of ticks. Texts too wide for their gap should shrink, or be left out if they still do not fit, so that no text overlaps its neighbours.

The page-drawing header already has helpers that work in page centimetres, such as DrawCircleCm and the line and text routines. Nothing in it draws a dimension line, so any figure that wants one must assemble the line, ticks and texts itself. I am adding one helper, DrawDimensionLineCm. It takes an orientation, the fixed coordinate `at`, the ascending mark positions, one text per gap, a preferred size and a floor size. It draws the main line and the ticks in black with pen width 0. It places each text centred on its gap: above a horizontal line, or to the right of a vertical line turned 90°.

I do not route these texts through LabelPlacer. Each text has exactly one valid spot, its own gap, so a simple local shrink loop is enough. The loop steps down half a point at a time until the text fits in the gap, less a small clearance at each tick. If it still does not fit at minSize, the text is skipped. Several edge cases need care. Fewer than two marks means nothing is drawn. A texts list shorter than the number of gaps just leaves the extra gaps empty. The font is whatever the caller has set. Tests should pin down three things: a narrow gap shrinks its text and never exceeds the room, a text that cannot fit is omitted, and the vertical anchor rotation places the text right of the line.